Several Oracle DDL and session statements are mishandled. A column declared with character length semantics, such as VARCHAR2(10 CHAR), produces a type SQLite will not parse. BYTE semantics and stray words inside the parentheses are silently dropped instead of being accepted or rejected. ALTER TABLE … MODIFY cannot change a column's default. ALTER SESSION SET NLS_LANGUAGE does not reject unknown languages with ORA-12705. CHECK constraints do not record which columns they cover. Applications that run ordinary Oracle schema scripts hit these gaps, so each should behave as Oracle does.

In `size_suffix`, the code reads the number after the opening parenthesis. If the next word is CHAR, it appends " CHAR" inside the parentheses, giving something like `VARCHAR2(10 CHAR)`. SQLite only accepts numbers between a type's parentheses, so that text breaks table creation. Any other token before the closing parenthesis is skipped without a check, so BYTE and junk are both dropped. I want a CHAR or BYTE word to be the last thing before `close`, and anything else there to fail with 907. The semantics then move into the type name, as `VARCHAR2 CHAR(10)`, which SQLite still treats as a name plus a size. Code that reads `declared_type` back probably needs a look, to make sure it understands that spelling.

ALTER TABLE has no MODIFY branch. SQLite has no ALTER COLUMN, and rebuilding the table just to change a default is heavy. Instead I edit the CREATE TABLE text in `sqlite_schema` under `writable_schema`, then reset it. To do that, I first move the DEFAULT parsing out of `TableBuilder` into a shared `read_default`. I also factor out the CHAR blank-padding of defaults into `stored_default`, so that CREATE and MODIFY store the same text.

The text rewrite goes through an SQL function named by `kWithColumnDefaultFunction`, which has to be defined and registered elsewhere. After the rewrite, creating and dropping a throwaway table forces every connection to read the schema again. The Oracle-facing default text goes into `OCIEMU$COLUMNS` with INSERT OR REPLACE, so the data dictionary reflects the change.

MODIFY accepts either a parenthesised list or a single column. Each column must exist according to `pragma_table_info`, otherwise it fails with 904 naming the column. Each entry must carry DEFAULT. I reject changes to type or nullability with 3001 rather than half-supporting them. Entries are separated by commas (otherwise 907), and tokens after the closing parenthesis fail as not ended.

For CHECK constraints, `c.columns` stays empty today. I fill it with the columns the condition mentions, in the order they first appear. The candidates are the existing table's columns (when altering) plus the columns being defined. I skip words followed by "(" so function names do not count, and words after "." so qualified names do not count. The list probably feeds the constraint-column dictionary views.

ALTER SESSION SET NLS_LANGUAGE now checks the name, case-insensitively, against a fixed list of Oracle languages and raises 12705 for anything else. Nothing is stored, which is enough for scripts that set it.

Tests should cover:
- VARCHAR2(10 CHAR) and VARCHAR2(10 BYTE) tables being created, and 907 for extra words inside the parentheses.
- MODIFY changing the default seen by later inserts, including on a second connection.
- A CHAR column getting a blank-padded default.
- The list form of MODIFY.
- The 904, 3001 and 907 errors.
- The dictionary showing the new default text.
- NLS_LANGUAGE accepting 'french' and rejecting a made-up name with 12705.
- A CHECK constraint reporting its columns without including function names.